Suppose a clerk types a new invoice with the same number and supplier as an invoice already recorded, and finance has already taken over that invoice's payables (one paid, one updated to pay). When the clerk corrects the new invoice to another number, that correction has to go through. The recorded invoice's instalments and payables must stay exactly as they are. They should neither stop the correction nor be renamed along with it.

CascadeHeaderChange finds the rows that depend on an invoice header by the header's old key. For payables that means the description, such as "N.Fiscal 100 ACME", and for instalments the number and supplier. Neither carries the invoice date, so two invoices with the same number and supplier cannot be told apart by these rows. When the new invoice dated 01/03/2024 goes from 100 to 101, the cascade probably finds the recorded invoice's payables. Because finance has taken them over ("Pago", "Atualizado (pagar)"), it would likely either refuse the change or carry them, and the instalment, over to 101. Both outcomes are wrong. The first blocks a harmless correction, and the second quietly moves another invoice's money.

My approach is that, before blocking on or moving anything found by the old description, the cascade checks whether another recorded invoice still carries that number and supplier. If one does, those rows belong to it and are skipped. I rule out adding the date to the match, because these rows don't hold the issue date. I still need to confirm how the other header columns share this path.

The test is anotherInvoicesPayablesNeitherBlockNorMove. It inserts a second NFISCAL row ('01', code 2, 100, ACME), adds one instalment and the two payables with their finance states, and locates and edits that invoice. It then cascades Number from 100 to 101. The expected result is that the header reads 101, the instalments still read "100|ACME", and both payables keep "N.Fiscal 100 ACME".